Each paint currently runs the panel's commands before the update and works out the skeleton and skin in several ways. The goal is for each frame to compute its update once, and for the scene, the change check and the IK overlays all to read that one result. Then a drawn frame shows exactly what was updated, and the panel's actions show up on the next frame.

In this file, UpdateSkeletonAndSkin rebuilds the bone matrices, calls UpdateIk when demoState.ikMode is set, and then runs SkinMeshWith on demoState.skinningMethod. SkinMesh is a thin wrapper around LinearVertices. The paint path calls the combined update directly, and the drawing code reads the globals skinVertices and EndEffectorPosition. Because of that, what gets drawn depends on whatever happens to be in those globals at draw time. The per-frame update is moving into a frame record that the paint fills once. Drawing and the change test will take that record, and the panel's commands will run after the swap. This file no longer needs to own the per-frame sequence. I'll delete UpdateSkeletonAndSkin and the ik_lab include. SkinMeshWith already falls back to linear blending when the number is not a valid method, so I'll delete SkinMesh as well.

The order still has to stay the same: bones first, then IK, then skinning. That now has to be enforced inside the new update, which probably lives in frame_record, and I need to check it there. I also need to find every remaining caller of SkinMesh and UpdateSkeletonAndSkin. The header comments must be updated to say that linear blending covers any invalid method. A test should check that skinning with an invalid method number gives the same vertices as linear skinning. It should also check that one update, drawn twice, produces identical pictures.